Every copy of a `Bitmap24` duplicates all its pixels. Keeping a picture as it was, such as the result before its post-processing, therefore doubles the memory even while neither side changes. Resizing also always allocates a new buffer, even when the picture shrinks. I want copies to share their pixels until one of them is written, and writing, resizing or cutting a copy must never change the original. A resize that fits in the memory the picture already holds should reuse that memory. There should also be a way to cut a picture down to a range of columns in place.

Today the pixels live in a `std::vector` named `data_`, so copying a `Bitmap24` copies every byte. `SetSize` builds a fresh white `Bitmap24` and copies the overlapping rows into it. This happens every time the size differs, including when the new size is smaller. The scan line accessors just index into the vector. Nothing in the class lets two pictures share storage, and nothing reuses storage across a resize.

I plan to hold the pixels in a `shared_ptr<uint8_t[]>` alongside a raw `bits_` pointer and a `capacity_` in bytes. Defaulted copies then share the buffer. `Detach` copies the pixels when `use_count` is above one, and every non-const write path calls it first: `ScanLine`, `SetPixel` and `WrapAsImage`. I prefer this to an explicit "shallow copy" call. Callers keep plain value semantics, and the saving comes for free wherever the engine keeps a copy. Moves transfer the buffer and leave the source with its size but no pixels, which I document.

For resizing, `SetSize` lays the picture out again in its own memory when the buffer is unshared and the new stride times the new height fits in `capacity_`. Otherwise it falls back to the allocating path. A shared relayout would write into the other picture's pixels, so the sharing check is essential. `KeepColumns` uses the same in-place relayout with a nonzero `left` and clips the range to the picture.

The relayout has to use `memmove` and pick its direction. When the new stride is no wider, it moves rows top down; when wider, bottom up. That way a row never overwrites a row that has not moved yet. Everything past the kept bytes in each row, the padding included, and all rows below the kept ones must become 255. A freshly constructed white picture looks exactly like that, so an in-place result matches a new picture byte for byte. The edge cases I want covered are these:
- a width of 0;
- two widths that share a stride;
- growing back to the original size within the old capacity;
- a size past the capacity, which must take the allocating path;
- for `KeepColumns`, a negative `left` and a `left` at the right edge, which keeps nothing.

Tests should compare whole stored rows, padding included, against a fresh layout built pixel by pixel. I fill every byte, the padding too, with seeded noise, so any byte the relayout forgets shows up. One catch is that taking the reference copy would make the picture shared and push `SetSize` onto the allocating path. The reference therefore has to `Detach` first. The resize test chains a sequence of steps from one 13 x 9 start, most within the first block's memory and the last past it.

A second test covers cutting columns over a set of clipped ranges. A third checks copy-on-write. A copy reports the same const scan line pointer as the original. Writing, resizing or cutting separate copies leaves the original equal to the noise it started from. A moved-to picture holds the original's pixels.

Elsewhere, code that reads through one reference and writes through another needs a look. Sharpening in place into the post result while it shares pixels with the result is one case. Such code probably needs to detach first, so that both references see the same buffer and the result itself stays untouched.